The zip round-trip test that writes several files into folders, splits them into tiny volumes and extracts them by the archive name covers more than publishing ever does. Publishing puts a single file at the root of each archive. That test also has a second, unrelated check folded into it: backslashes in the names of an archive made elsewhere. This overlaps with whole-run coverage being consolidated elsewhere. The zip tests should check what publishing actually produces. The backslash behaviour for archives made elsewhere should be its own named test.

Today SeveralFilesWithFoldersAndOpeningByTheArchiveName builds an archive with ZipComponent. It holds one.dll at the root and two.txt, stored as deux.txt, under docs\fr, with SetVolumeSize(600) forcing at least three volumes. The test checks EntryNames and extracts through ExtractZip with only the archive name, then compares the tree. At the end it writes a raw zip with testing::WriteRawZip, using backslashed names, and checks that extraction turns them into subfolders. Publishing never puts folders or several files into an archive. The multi-file, nested-folder part therefore pins down a shape the product doesn't produce. The earlier test in the file already covers volumes for a single large file.

I drop the multi-file half and keep the backslash check, renamed to BackslashesInTheNamesOfAnArchiveMadeElsewhereBecomeSubfolders. That way the test name says exactly what fails if it breaks. A short comment explains the split: publishing puts one file at the root, while archives made elsewhere may hold folders. Merely trimming the old test under its old name would leave a name that no longer matches what it checks.

The same consolidation is going on in neighbouring tests. Fetch-back-and-extract, delayed moves and in-place registration are all moving to whole runs, the first two under tests/engine, and the fresh-process registry read is going away. This file only needs the TempFolder setup kept and the raw-zip assertions to stay intact. I should check that helpers such as ListTree or RandomBytes are still used elsewhere in the file before leaving their includes or usings alone.